Several format test files each carry their own private copy of the same tag-building helpers: an ID3v2.3 single-title builder in the Musepack and DSD tests, and an APEv2 footer/header builder in the Monkey's Audio tests. These copies can drift apart. Tests for different formats should build tag bytes from one shared definition.

Today the Musepack test file defines `id3Title`, which builds an ID3v2.3 header with a single Latin-1 TIT2 frame. The DSDIFF/DSF test file holds an identical definition. The Monkey's Audio tests define `apeTag`, which wraps one item in APETAGEX header and footer frames. Each copy is a free function local to its file. Any fix to the byte layout would have to be made in every copy, and adding another format test would mean pasting the code again.

I am moving these builders into a shared test header, `TestTagBytes.h`, included next to `TestBytes.h`. In this file I delete the local `id3Title` and add the include, so the existing call sites should keep compiling unchanged. The shared header has to give both functions exactly the signatures and output they have now, taking a title string and a key/value pair. It probably also needs the `text`, `be` and `le32` helpers from `TestBytes.h`, and that needs a check. Since the tests' expectations do not change, the existing tag-reading tests themselves pin down that the bytes are the same. I also need to make sure no file ends up with both the include and a leftover local definition, which would fail to compile.